When a terminal tile ends, the keyboard moves straight to the ended tile's Resume/Restart buttons. A Return typed just after "exit" then lands on the first button and presses it. Keys typed ahead into the terminal as it ends should press nothing.

Today, when TileView::refreshChrome sees the session has exited and the terminal still holds the keyboard, it makes the veil's keyboard target first responder at once. DrawnButton::keyDown calls performClick on any plain Space, Return or keypad Enter. So a Return the user had already typed (the one after "exit", or a quick extra one) can arrive after the focus moves and resume or restart the session unasked. Moving focus later would be wrong, because Tab and F10 should still work immediately. I'll instead let the button ignore presses for a while: record a time point from MainLoop::main().now() plus a duration, and click only if no time is set or now has reached it. Other keys still fall through to View::keyDown.

TileView sets this on both the resume and restart buttons, with a veilKeysDelay of 600 ms, and only when it actually takes the keyboard from the terminal. The header needs the MainLoop include for Duration and TimePoint. The test sends a Return, runs pending work, and checks that no tile opened. Then it advances the loop by the delay so the rest of the key steps behave as before.